When a card never delivers data, for example a free-running card whose engine keeps retrying after each data time-out when "PrepAll" is set, the technician's stop does not end the data-rate run. The run sits inside the batch read until it gives up on its own and then reports a GetData failure. Stopping should end such a run promptly, in both single and continuous mode and for one set or several. The line should say "Abbruch durch Bediener", not a GetData error, and the card's FIFO should be left empty.

Right now readBatch loops on batch.take with kWaitMs until the state is no longer Running, and it never looks at the run's stop request. OneSetRun::shot, SetsRun::shot and SetsRun::readPass call it blindly. A card whose engine keeps waiting therefore holds the reading thread in that loop. When the batch finally fails, the shot code writes a GetData failure to the line, even though the technician had already asked to stop. The read loop probably already has a stop flag it checks between shots, but a single shot can block forever, so checking only between shots is not enough. I'll pass the stop flag down as a const std::atomic<bool>&. readShots takes a ReadLoopShot instead of a plain function of the index, so the shot callbacks receive the flag. Inside readBatch, the first time the flag is seen set I call batch.stop() once and keep taking until the batch leaves Running, so the engine is wound down properly rather than abandoned. In the shot functions, a batch with zero shots while stop is set returns true without failing the line. readPass's caller does the same when stop is set. That lets the normal stop path report "Abbruch durch Bediener".

The test should inject a DataNever fault on card 1 and set prepAll, which leaves the engine reads to shot/readPass. It should loop over continuous and single mode and stop live work at tick 3. For both runDataRateOneSet and runDataRateSets it should check that the run returns false, that the last line contains "Abbruch durch Bediener" and not "GetData", and that the FIFO is empty.